The dynamic table's rows are drawn by whatever delegate each owner sets straight on the inner table view. So nothing about the row delegate can be relied on. It has no common name that tests or accessibility tooling can find, and swapping one in leaves the old one behind. The default column identifier is also a literal string written out in the header.

The wanted outcome has three parts. Every dynamic table's row delegate should carry the same known name. Owners such as the lookup table panel should be able to replace the delegate through the table itself. The default column should be a shared identifier.

Today DynamicTableViewBase makes a QTableView and sets its model, but it never sets a delegate, so the view runs with its own unnamed default. LookupTablePanelController reaches into tableView() and calls setItemDelegate with its LookupTableCellDelegate. That leaves the previous delegate alive under the view and gives no table-wide name. The header sets m_columns from QStringLiteral("defaultColumn") inline, so that string has no single owner.

I'll add setRowView, which does three things. It names the delegate "dynamicTableRowView" through a function-local static, so first use from any thread is fine. It installs the delegate on the view. It then deletes the previous delegate with deleteLater, but only if that delegate differs from the new one and is parented to m_tableView. A delegate that someone else owns is left alone, and setting the same delegate twice doesn't free it. The constructor installs a plain QStyledItemDelegate parented to the table through this same path, so even a table no one customizes has a named delegate.

For the default column I'll expose a static defaultColumnIdentifier() that returns a static QString. The constructor initializes m_columns with it, and the header drops the inline initializer. The lookup table panel switches to setRowView. Other direct setItemDelegate callers on dynamic tables probably exist and still need a look.

The test should pin down four things. The default delegate's objectName is "dynamicTableRowView". After setRowView, itemDelegate() returns the new delegate. The new delegate carries that same name. A fresh table's columns() equals { "defaultColumn" }.